Script lines are trimmed on both ends before they are parsed, so a `text` command loses any trailing spaces the author wrote, and the script cannot type them. Trailing whitespace should be kept for `text`, while comments, blank lines and leading indentation are handled as they are today.

Right now parseScript trims each raw line with trim() and hands that trimmed view to parseLine. That trim is what drops trailing spaces, so `text` never sees them. The trimmed view is still right for deciding whether a line is blank or a `#` comment, so I keep that check and scope the trimmed value to the if. For the line passed to parseLine I build a separate view that strips only leading spaces and tabs and trailing carriage returns. Stripping `\r` matters because files with CRLF line endings would otherwise carry a `\r` into the typed text. find_first_not_of cannot return npos here, since the line has already been found non-blank. This assumes trim() strips at least spaces and tabs, which I should confirm.

The risk is that other verbs now receive trailing whitespace they did not see before. They probably split on words, but I still need to check parseLine and each verb's argument parsing so that trailing spaces do not produce an empty token or a bad number. Tests should cover `text` keeping its trailing spaces, a CRLF line not keeping the `\r`, indented lines, and a non-text command with trailing spaces parsing as before.